When a preset file is loaded, or a channel is copied, while the device is connected over a live link, the filters' frequencies jump straight to the new values. Hand edits walk to a new value instead. Loading and copying should walk the same way when connected. Offline loads, the command-line tool, the fuzzer and the benchmarks should keep applying values directly.

Today `presets::Apply` writes the file into the image and calls `model.ApplyPreset(-1)`. That calls `Apply` on the mic and music records (the effect record only for slots 0 and 6, so not for -1) and then `ApplyOutputs`, which hands each channel record to `CKTV_OutData::Apply`. Those paths call `ApplyBand` and `ApplyCrossover` with no notion of walking, so the frequencies are set in one step even when the link is live. `CFilter::ApplyBand` probably already supports a walking mode for edits, and I want loads to reuse it. I will thread a `walk` flag down through `Apply`, `ApplyPreset`, `CRecordData::Apply` and `CKTV_OutData::Apply`.

I am not adding a second entry point. The flag is explicit, so every caller has to decide. `SlotOperations::LoadFile` passes `EditsAreMarked()`, and `CopyChannel` passes `connected_`. The CLI, the fuzzer and the benchmark always pass `false`.

The constructor's `ApplyOutputs` should stay non-walking. I will keep it as a wrapper over a new `ApplyOutputChannels(walk)`, which keeps the crossover clamp for the low channels.

Tests should check two things:
- With `false`, the result is identical to today's.
- With `true`, the bands and crossovers walk, while the name, gain and other non-filter fields are still set directly.